When a door is renamed before the first translation pass, the door reader and programmable relay checkboxes lose their design captions. Switching to a language with no text for them then shows the custom door name instead of the default design caption. The design caption should be shown as the fallback.

The doors module's constructor builds the page with placePage(shell) and then wires up startup events. The window's translation step probably remembers a control's first caption as the fallback for languages that have no entry for it. The chkReader and chkProgRelay checkboxes in m_doorProcess and m_schedule get door names written into them. If that happens before the first translation, the renamed text is what gets remembered as the design caption. I want to capture the design text right after placePage, while the captions are still the ones from the design. I store it in a "vtDesignCaption" property on each of the four doors' boxes. I use that property name assuming the translation code reads it. That is a guess I still need to check.

I only set the property when it isn't already valid, so a caption recorded earlier is never overwritten. A test should rename a door before the first translation, then switch to a language with no entry for these boxes. It should check that the box shows the design caption, not the door name.